The same loop that turns bare LF into CR LF is written out three times: in the command-line tool (as `WithCrLf`), in the test helper that loads corpus pages, and in the benchmark loader. The copies can drift apart, and the revision relies on CR LF line ends. Wanted: one shared conversion, with every caller getting identical behaviour.

Today `WithCrLf` in main's file walks the decoded text. It inserts `\r` before each `\n` that does not already follow a `\r`, so existing CR LF pairs stay as they are and a lone CR gets no LF. The test loader `LoadPage` and the benchmark's `Load` repeat the same loop inline. The only copy that reserves extra capacity is `WithCrLf`. I'm moving the loop into a small text-layer helper, `qp::LoneLfToCrLf`, in a new `text/line_ends.h` next to the codec. I'm not exporting `WithCrLf` from the tool, because tests and the benchmark shouldn't depend on a program's file, and the conversion is a text concern, not a revision one.

Each caller then includes the header, and main calls the helper on the result of `Decode`. The helper has to keep the exact rule for lone LF, existing CR LF and lone CR. A unit test should pin down all three cases, plus a leading `\n` and empty input. I'm also touching the benchmark in the same pass: it switches to a thread CPU-time clock and times the 8 MB run twice.